The scaled PNG decoder trusts the width and height in a file's header. A file of a few bytes can claim a huge picture, and the decoder then commits memory and work for pixels the file could never contain. Such files should be rejected before any picture-sized work starts. Genuine PNGs, including very compressible ones such as a large plain colour, must still decode. This matters because pictures come from untrusted input, and a tiny file should not be able to drive large allocations. WebP files need a matching limit on how large a picture they may declare.

Today `PngScaledDecoder::decode` sets up libpng, calls `readHeader` to take the width, height, alpha and interlace flags from `png_read_info`, and then goes straight on to allocate and decode. Nothing ties the claimed dimensions to the data the file actually carries. Those dimensions may already be bounded somewhere by `PictureBounds`; that still needs a look. Even within such a bound, a handful of IDAT bytes can announce far more pixels than they could ever inflate to. The decode path probably needs memory on the order of the declared picture, so a tiny input still costs a large buffer.

Deflate has a maximum expansion of roughly 1032 to 1. So the IDAT bytes present set an upper bound on how many stored bits the file can produce. I will record the stored bits per pixel in `readHeader`, taken as bit depth times channels before `png_set_expand` changes the format, because that is what the compressed stream encodes. I will then walk the chunks after the 8-byte signature and sum the IDAT lengths. Each IDAT contributes at most what actually remains in the buffer, so a truncated file counts only what it holds. The check rejects the file when width times height exceeds compressed bytes × 1032 × 8 / storedBits. The per-row filter byte is ignored, which only makes the bound more lenient, so real files are never refused. The loop stops once a full length-and-type pair no longer fits. The arithmetic is done in qint64 so that large lengths and products cannot wrap. storedBits is never zero.

WebP cannot take the same route: a lossless plain-colour image costs almost no bits, so the data size bounds nothing. There the only sensible limit is `PictureBounds::maxPixels` on the declared dimensions. Tests should check three things. A minimal PNG that declares enormous dimensions over a tiny IDAT must decode to a null image. A large, plain-colour, maximally compressed PNG must still decode. A truncated file must not read past the buffer.